When the counter table has no P_NR entry, for example because the counter table was built again or an installation was cut short, it is seeded so that numbering starts at 1000. That ignores the project numbers the project register already holds, so new projects can be handed numbers that are already taken. The counter should start past 1000 and past every project number already in use.

Right now openCounterTable seeks the "P_NR" key in AUTOINC.DBF. When the key is missing it appends a row with COUNTER set to a fixed 1000 and commits. That is only right on a fresh installation. If AUTOINC.DBF was lost or rebuilt while the project register still holds numbers, the counter restarts below them and hands out duplicates. I want the seed to be the larger of 1000 and the highest P_NR in use. I'll get that from tolvadb::highestCounterNumber, which the LG counter also uses through NewID's fallback, so there is one place that scans a table, including deleted rows.

If that lookup returns nothing, the register probably couldn't be read. In that case I skip seeding rather than write 1000 blindly. The row stays missing and a later open can retry. The value goes into COUNTER as qint64, through std::max with 1000L. A test should cover a register holding 1001, 1007 and 1003, with the last row deleted, and check that the first number drawn is 1008.